Several test sources, and a little of the logging code, do not match what the project's clang-format configuration produces. Calls to `rig.driver.Load(...)` run past the column limit. The hand-aligned case tables in the configure and callback tests are spaced differently from the formatter's output, and some include blocks are out of order. Running the formatter on these files therefore yields unrelated whitespace churn, and any format check on the tree fails. I want these files to be exactly what the formatter emits, with no change to test behaviour or test data, so that later edits produce clean, reviewable diffs.

The configure and callback tests call `rig.driver.Load("TREL Fake", nullptr, rig.engine.process, rig.engine.from, rig.engine.to)` inside `ASSERT_TRUE` on a single line. That line is longer than the formatter's column limit. The same is true of the `EXPECT_EQ` on `GetInputsName()` in `ChannelNames`. The case tables in `SampleTypeTable` and `Callbacks.MessageTable` were aligned by hand. Their spacing and packing do not match clang-format's output, so a single formatter pass rewrites all of these lines. The driver-handle tests, the logging tests and the engine/host fixtures have the same kind of drift. The fix is the same mechanical pass in each file.

I want the formatter's own output here, not a hand tidy-up. Otherwise the next person to run it gets the same noise again. Another option is wrapping the long `Load` call in a helper on `Rig` to shorten it. That would be a real refactor across many tests, and this pass is purely about layout, so I accept the formatter's break after `ASSERT_TRUE(` and the continuation indent.

The two tables need some thought. `SampleTypeTable` has no trailing comma after the last initializer. Clang-format bin-packs it into aligned columns and only tightens the padding, keeping five entries per row and the same seventeen entries. `MessageTable` ends with a trailing comma after `{3, 0, 1, "WARN  ASIO Reset requested"}`, so the formatter puts one braced entry per line. I could drop that comma to keep a denser grid. But the mixed widths of the string entries already fight the column alignment, and one entry per line reads better for a selector/value/answer/log-line table. So I keep the comma and accept the vertical layout. The order of entries has to stay exactly as it is. In particular, the selector 3 reset case stays last, in case the loop's log capture depends on earlier cases.

The other files need the same treatment for consistency. In the logging test, the formatter moves `log/log.h` to the top as the main header for that test, then sorts `<fcntl.h>` alphabetically among the system includes. This is only a reorder. It should not change what compiles, though I still need to check that nothing depends on including gtest first. `SeverityName`'s `kNames` table is repacked with the same eleven names in the same order. A stray blank line after the `trel::log` namespace close goes away. Those source edits must leave the index mapping unchanged, since `kNames[severity]` is looked up directly.

The edge cases I care about are string literals and semantics. The formatter never splits a literal, so texts like `"WARN  Driver can not report overloads err:-5"` and the double-space `"WARN "` severity padding stay byte-identical. Wrapping the `for` body in the line-format test onto its own line keeps it a single statement under the loop with no braces added. The same holds for the wrapped `if ... return` pairs in the JACK host test. I also have to make sure no `// clang-format off` regions are involved and that the config file itself is left alone.

There is no new behaviour to test. What should hold afterwards is that running clang-format over these files reports no changes, and that the existing suites still pass with identical case data. If the project has a format check in CI, it should now pass for these files. Reviewing the result with whitespace ignored should show only the include reorder, the rewrapped lines and the repacked tables.